A GVSP block whose packets all arrive can still be reported complete (TN_OK) when it holds less than it claims. This happens when the trailer comes early, for example after one payload packet while the leader announced sixteen lines, or when the last payload packet is short. Consumers then get a partial image as if it were whole. Such a block should fail with TN_MISSING_PACKETS. An image whose trailer honestly reports fewer lines than the leader should still succeed at that smaller size. Multipart leaders should also yield an expected size.

Today `IsComplete` only asks whether the leader and trailer came and whether `mReceivedData` equals `mDataPackets`. `AfterPacket` then finishes the block as TN_OK unless it was marked inconsistent or carries a device status. The packet count is fixed by where the trailer lands. So a trailer that arrives after the first payload packet makes a one-packet block look whole. The same holds for a final payload packet shorter than the rest: every packet is there, yet `mReceivedEnd` stops short of what the leader promised. Nothing compares the received extent with the size the leader gives, even though `mLeaderRequired` already holds that size.

The check belongs where the block is judged whole, not in the hole-tracking or request logic. The bitmap is correct: there really are no missing packet ids. What is wrong is the end of the payload. So in `AfterPacket`, after the inconsistency and device-status checks, I'll compare `mReceivedEnd` with a described size and finish with TN_MISSING_PACKETS when it falls short. I could make `IsComplete` itself stricter. But that would keep such blocks waiting for packets that will never come, and it would send resend requests for ids that do not exist. Failing at completion is clearer.

The described size cannot simply be `mLeaderRequired`. A device may legitimately stop an image early and say so in the trailer's SizeY. So I need to know whether `mLeaderRequired` came from an image leader. I'll record that from the return value of `GetImageLeaderSize` in `OnLeader`, and reset the flag in `Start` with the other fields. When the trailer is valid, has SizeY, and tells a nonzero count below the leader's `mSizeY`, I'll recompute the size with a copy of `mLeaderInfo` at the trailer's line count. Padding is then handled the same way it is for the full image. A SizeY of 0, a missing SizeY, or one at or above the leader's falls back to `mLeaderRequired`. The trailer can only shrink the requirement, never raise it past what the leader set. When no leader gave a size, the required size is 0 and the check cannot fail.

Multipart leaders give no size at present. Their part descriptions carry 48-bit lengths, and the parts lie one after the other, so their sum is the payload. I'll use the new `GetMultipartLeaderSize` helper in `OnLeader`, after the image and sized-leader branches, to write the sum into `lExpected` like the others, and store it in `mLeaderPayloadSize` as well. The same report should carry the described size out of `Finish` as a new field. The stream core can then apply the check on its side, combining it with the image main length, and explain the failure in the message. The header comment and the `mLeaderPayloadSize` documentation should say all this. Chunk data may follow the payload, so the report should say a complete block has at least the described bytes, not exactly that many.

Tests should build single blocks from crafted datagrams after one whole 64 x 16 Mono8 block in 256-byte packets, and pin each case down with its result, described size and received size. An early trailer telling 16 lines must fail with 1024 described and 256 received. A trailer telling 4 lines after one packet must succeed at 256. A trailer telling 5 lines must fail at 320. A short last packet must fail as well. Sized and multipart leaders with too little payload are probably worth a case each, to confirm the non-image path.